Tests cannot make a record file change under a reader the way another process would. With the register now loaded by several threads, we need a test-only way to alter the file just before a read, on the reading thread, to check that the load copes with it.

Today the only test hook on disk access is DiskSeam. It is called from writes, returns how much of a change may reach the disk, and may stop the program. RecordFile::readAt goes straight to pread with nothing a test can step into. I do not want to widen DiskSeam to cover reads. Its return value only makes sense for writes, and existing crash tests that count or cut write calls would start seeing reads too. So I am adding a separate scoped hook with a void callback that takes the file's path, offset and length. It follows DiskSeam's pattern: the constructor stores the callback in a global and keeps the previous one, and the destructor puts the previous one back, so hooks can nest. It is non-copyable.

The hook runs at the top of readAt on whichever thread reads. Any test callback therefore has to be thread-safe, probably with atomics, because the column threads read concurrently. The global is a plain std::function with no lock, so the comment must say it is set only while no read runs. A test should pin down that a file rewritten between reads during a load is noticed rather than silently mixed into the list.